The recording printer used in tests always reports a fixed line height of 0.18 per point of font size. A real PDF device at Arial 10 gives about 0.207. Because of this, tests never reach the page-break cases where a carried-over offset leaves no room for the next row. Tests need to be able to set the line height for each case so these paths get exercised.

Right now RecordingPrinter takes the height of a line from the constant kLineHeightPerPoint, 0.18 times the font size. Both textHeight and the y advance in print use that constant. With a short line, a row after a tall wrapped cell always seems to fit below the carried offset. A PDF-like height of about 0.207 would push it to the next page, and the current tests cannot reach that. Editing the constant would change every existing test. So I'm adding a lineHeightPerPoint field to PrinterLog that defaults to the same 0.18. textHeight and print will read m_log.lineHeightPerPoint instead, which keeps existing tests unaffected. I'm leaving the static constant in place, with a note that the log can override it, because other code may probably still refer to it. That needs a look.

The new test sets the line height per data row. The first cell is 50 lines tall, and the test checks where the next row lands. At 1.8 it should fit at 88. At 2.1 and 2.5 it should move to page 3 at 14. At 80 the print should fail with "Il carattere è troppo grande per la pagina." The test also checks that no print crosses 90, that the tall text reassembles correctly on page 1, and that there are two lines per page.